Tests currently set up a book's accounts and money by writing rows straight into the database. That skips the program's own write path, so a fixture can hold data the program would never produce. Book money in test setup should be written the way the program writes it. Direct database writes should stay only for cases no writer makes, such as damage, older files or failures.

In this data-services test file, two tests create accounts with Db::insertAccount. The first builds three accounts for "家" and one for "别家". The second builds a single "现金" account. The helper writes SAccount rows directly, bypassing the ledger. The TestSupport header is dropping insertAccount, and its Db comment now points money setup at Seed in support/Seed.h. Each call site here therefore needs replacing with a Seed for the book, one account call per name, and a commit. Every book gets its own Seed, since a Seed is bound to one book, so "别家" needs a second instance. The accounts are created with no opening balance, so I pass none.

The family, category and TD rows are not book money. They still go through Db::exec, which the new comment allows. The assertions should not change: the lookup lists for the current book must still name these accounts, and with no book open the list must still be empty.